A member who receives chat lines faster than the chat window can handle them has no protection today. Each received payload is posted to the window whole. The number of lines waiting, and the bytes they hold, can grow without limit, and a single payload can be far larger than anything the window could show. The wanted outcome has three parts. The backlog should stay bounded in both lines and bytes. Lines beyond the bound should be dropped and counted. The window should be told once that lines were dropped, and should not be told again until it has caught up.

Right now `OnReceive` builds a `CChatLine` from the sender's name, the sender's id and the whole received string. It hands that to `PostToChat` as a `WM_CHAT_RECEIVE_TEXT` message. This runs on the network thread. Nothing limits how many of these messages pile up in front of the window. Nothing limits their size either, so a peer sending a 60000-byte payload makes the window hold 60000 bytes. The window can only show what the tag's three-digit length field describes, which is at most 999 bytes of text after the tag.

I'll deal with the size first, because it is a pure function and easy to test. I'll add a static `ShownPart`. It finds the first ">}]". If that marker falls within `kMaxTagBytes` (256), it keeps the tag plus at most `kMaxShownTextBytes` (999) bytes of text. Otherwise it keeps only 256 bytes, because a line with no proper tag shows nothing anyway. Cuts go through `CutUtf8` so that a character is never split. Edge cases to check: a marker that ends exactly at byte 256, a later ">}]" inside the text (it is just text), a string of two-byte characters that has to stop one byte short, and a payload with no tag at all.

For the backlog, I need to know when the window has actually handled or discarded a line. The count is incremented on the network thread and decremented wherever the message dies. A plain counter in the engine is not enough, because a message can outlive the engine. So I'll put the counts in a small `WaitingLines` object held by `shared_ptr` and guarded by its own mutex. Each posted line carries a `WaitingLine` payload, a subclass of `CPayload<CChatLine>`, so the window still reads it as a `CChatLine`. Its destructor gives back its place. That covers both handled and dropped messages, whether or not the engine still exists. I'll still need to check that the window reads payloads through the base type and that `CUserMessage` accepts a `unique_ptr` to a derived payload.

`Take` refuses a line if adding it would go past `kMaxWaitingLines` or `kMaxWaitingBytes`. The byte count is the sender's name plus the shown text. Each refusal bumps a dropped counter. The first refusal since the queue last emptied also sets `tell`, and `OnReceive` then posts a single `WM_CHAT_LINES_DROPPED` carrying a fixed system text. `Give` clears the told flag only once the line count reaches zero. That way, after one flood is reported, a later flood is reported again. The notice itself is not counted against the bound. That is deliberate: it is at most one per flood, so it cannot grow without limit.

Other pieces also have to change. The header needs the constants, the forward-declared nested classes, the `m_waiting` member and a `GetDroppedLineCount` accessor for tests. The constructor needs to create the shared object. The window needs to handle `WM_CHAT_LINES_DROPPED` as a system line.

For tests, `ShownPart` should get a table of cases covering every edge above. An engine test should flood a member whose window isn't being pumped. First it sends short lines until the line bound applies, then long-tag lines until the byte bound applies. The checks are that exactly 100 extra lines are dropped and counted, that the window holds the bound plus one notice, and that after the window drains, the second flood is told again.